When someone types a title, description or robots value in the site window, the findings shown beside the box come from a roundabout route. The value is wrapped in a small HTML page, escaped, the whole audit runs over that page, and every finding that does not belong to the field is filtered out. This is wasteful on each keystroke and fragile, because the result depends on how the value survives HTML escaping and parsing. The window should judge a typed value by exactly the rules the page audit uses, with the same width measurement, and report the findings on the given line.

Today the per-value judgments sit inside the page-level rules. titlePresent checks for a missing or empty title. titleLength skips an empty title, then checks the simplified length against kTitleLongLength and kTitleShortLength, then calls wide for the pixel width. descriptionPresent handles missing, empty, long (over kDescriptionShownLength) and short (under kDescriptionShortLength). descriptionWidth calls wide only for a non-blank description. robotsNoindex loops over the robots meta elements and reports when forbidsIndexing holds. All of them read from AuditInput and PageAudit, so the only way to judge a bare string is to build a page around it. That is what valueFindings in the window code does now: it builds a page, runs auditPage, keeps only the codes isValueCode allows, and rewrites each finding's line.

I want the rules on one value to take the value itself. For the title that means titleEmpty and titleLengthAndWidth. For the description it means descriptionLength and descriptionWide. For robots it means robotsValue, which takes the field name and an optional node, because the page rule needs the element's spelling and its node for the finding. The page rules become thin wrappers. The "missing" cases stay in titlePresent and descriptionPresent, since a typed value is never missing. I also want the order of checks to stay the same. The empty checks come first. Length and width run only on non-blank text, which keeps the old guard `trimmed().isEmpty()`. The description's empty finding now returns early inside descriptionLength, which matches the old else-if chain.

I could instead keep the synthetic-page approach and fix its escaping, but that keeps a parse on every keystroke. It also ties the editor to whatever else the audit might report about a near-empty page. Exposing the rule pieces is the smaller contract. The header should document them next to RuleFindings.

Width is the subtle part. Inside the audit, the width comes from PageAudit and the options' WidthLimit. For a typed value I measure it myself. The window had its own widthOf, which simplified the text and called textWidth at fontPixels, with 0 on failure. That should move into the pages code as measuredWidth, so the measure shown in the window and the finding agree. The window's measure() then calls measuredWidth and widthOf goes away. The new titleFindings, descriptionFindings and robotsFindings run the pieces with the default limits kTitleWidthLimit and kDescriptionWidthLimit, then return out.sorted({}). robotsFindings uses "robots" as the field name and no node.

Elsewhere, valueFindings becomes a switch over EditField that calls the three functions. I need to check whether isValueCode still has callers once the filtering goes. The finding order from sorted with empty input is also worth a look, to be sure it matches what the window expects.

Tests should pin down several cases. A blank title gives only TitleEmpty, with no short or wide finding. A long title gives TitleLong with the message text. A blank description gives only DescriptionEmpty. A description over the shown length gives DescriptionLong, and one under the short length gives DescriptionShort. A wide value trips TitleWide or DescriptionWide at the default font. A robots value with noindex gives RobotsNoindex, quoting the trimmed value. Every finding should carry the line passed in. Values with `<`, `&` or quotes should be judged on their literal text. Full-page audits should produce the same findings as before.